On the battle's status line, "Strength = " is printed right after the eleventh place of a unit's name. A name that fills all eleven places runs straight into it. Several of the usual unit names do this, for example "Recon Troop", "Heavy Tanks" and "Strongpoint". The scenario source format also accepts names of up to 11 characters.

Names should be limited to 10 characters, so the eleventh place is always blank. Any longer name should be reported with a clear error. Every shipped battle, both its own names and the usual ones, should keep that place blank.

Today the scenario source accepts a quoted name of 1 to 11 characters. A 12-character name fails with "has 12 characters; a name has 1 to 11". The usual names from KindName are 11-character strings padded with spaces, and "Recon Troop", "Strongpoint", "Heavy Tanks", "Motor Rifle" and "Mortar Pltn" use every place. Because "Strength = " follows the eleventh place, those names touch the strength text with no gap. The names go into the battle as they stand in the parsed source, with "Strength = " added.

I would rather fix the names than the status line. The eleven-place field matches what the editor's name entry produces, so it is better to keep the name field and the status-line layout unchanged and require the last place to be blank. The parser's upper bound becomes 10 and its message says "1 to 10". A 12-character name still fails, now with the new wording. An 11-character name such as "Farm Bunker" must also fail, with "has 11 characters; a name has 1 to 10". In KindName the full-width entries are shortened to fit, for example "Recon Trp", "Strong Pt", "Hvy Tanks", "Motor Inf" and "Mortar Plt", and the comment explains why the last place is a space. Any shipped scenario that uses an 11-character name of its own has to be shortened too; I still need to go through them.

The bad-lines test gets the new message and the 11-character case. A second test should parse every .txt file in the scenarios folder and check each friendly and enemy name. Each name should be 11 long, since I expect the parser pads it, and its character at index 10 should be a space. The test should report the file and the name when one fails. It should also count the files and expect 27, so a wrong folder path cannot pass silently.